The diagpipe reader formats its defect messages with printf-style formatting from stdio. Because of that it drags in the C library's formatting code, and it cannot be built as a small, self-contained WebAssembly module that imports nothing from the host. The reader should depend on nothing from the C library except its memory and string functions. Defect messages must keep saying what they say now: byte values as 0x plus two capital hex digits, decimal counts and sizes, and the same wording. Tools and tests that read these messages must keep working.

Right now `fail` takes a printf format plus varargs and fills `r->what` with `vsnprintf`. It leans on `stdarg.h` and `stdio.h`, and on GCC it carries a format attribute so the compiler checks the arguments. Five kinds of defect use it with arguments: trailing bytes behind the end mark, a CR or LF inside a string, a string that is too long, a wrong signature byte, and an unknown record tag. The other call sites pass a plain sentence with no format directives. Pulling in `vsnprintf` means pulling in the whole formatting machinery. On a freestanding WebAssembly target that either grows the module a lot or forces it to import libc pieces, and the goal is a module with no imports.

I could write a tiny `vsnprintf` that handles only `%llu`, `%u`, `%s` and `%02X`. But that keeps a format mini-language, loses the compiler's format checking once the attribute stops applying, and still needs `stdarg`. It is simpler to build the text in pieces. `fail` starts `r->what` with a fixed phrase. Small helpers then append to it: one adds a string, one adds a byte as 0x with two capital hex digits, and one adds an unsigned 64-bit number in decimal. Each call site that had arguments calls `fail`, appends its parts, and returns `DIAGPIPE_DEFECT` itself. This assumes `fail` returns that code, which I need to check in the rest of `fail`. Call sites with plain text stay one-liners.

The append helper must never overrun `r->what`. It measures the current length, caps the new piece at `sizeof r->what - 1 - at`, copies, and writes the terminating NUL. Since `fail` always clears the buffer first and every append keeps it terminated, `at` never goes past `sizeof - 1`, so the subtraction cannot wrap. Text that is too long is cut off quietly, the same way `vsnprintf` cut it off before. The number helper fills a 21-byte buffer from the end. That is enough because the largest uint64 has 20 digits, plus one byte for the NUL. It uses do/while so zero still prints as "0". The hex helper uses `byte >> 4` and `byte & 0xF` on an unsigned char, which matches `%02X` for every byte value. The old code passed `%u` with a `size_t max` cast to unsigned; the new path takes the full width with no cast, which is correct for large limits anyway.

The wording must not change. For example, "found a ", then the string kind, then " of N bytes, expected at most M"; and the record-tag text with its list of 0x00, 0x01 and 0x7F. I should rebuild each string with care, with the spaces and commas in the same places. The old `vsnprintf` failure fallback goes away, because nothing can fail now.

After this, `stdarg.h`, `stdio.h` and the `printf_like` macro are unused and can go. `stdlib.h` and `string.h` stay because the reader still uses memory functions and `strlen`. I should also check the build scripts for the WebAssembly target, and look for other calls to `fail` in this file that passed extra arguments. With the new signature any such call would fail to compile, which is a useful check.

Tests should fix the exact text of each defect that takes arguments. One case is a wrong signature byte, with both bytes in capital hex. Others are a CR inside a string, a string longer than its limit with both numbers correct, an unknown tag such as 0xAB, and trailing bytes after the end mark with counts like 1 and some large value. A number of zero should print as "0". Offsets and `cut_short` must be unchanged, and a very long generated message must be cut off without running past the buffer.